When two simulated LANs each listen on a free port (port 0), for example in tests running side by side, they can end up on the same port and hear each other's requests. Each LAN asking for a free port must get a port of its own. Fixed ports must stay shareable, so several simulators can still listen on one well-known port.

Right now openListening opens a UDP socket, makes it non-blocking, enables broadcast, turns on address reuse and then binds to the given port, and it does this the same way for every port. Address reuse is right for a fixed port, where several simulators should all receive the same broadcast, just as several boxes on a real network would. With port 0, though, Linux may hand the same free port to two sockets that both allow reuse. Two test LANs can then share a port and answer each other's traffic, which would make tests flaky.

So I will enable address reuse only when the port is not 0. A free-port bind then gets a port that no other socket holds. The fixed-port behaviour stays exactly as it is. The error message and the errno reporting do not change. A test should create two LANs on port 0 and check that their endpoints differ, and that neither one hears a request sent to the other. It should also check that two listeners on one fixed port can still both bind.